When the offset code tests many pieces against one large source loop, the early "no crossing" check walks every element of the source for each piece. With noisy loops of thousands of elements that split into many pieces, this costs quadratic time. The check should give exactly the same answers but look only at the source elements near each piece.

Today crossing_search_finds_none(a, b) widens each element box of A by 2·kElemIndexMargin, walking arc records as the search does and stopping at a broken one. It answers false as soon as a widened box meets B's box, and otherwise answers from the finiteness checks. The work is linear in A for every B. valid_against_source calls it once per piece against the same source, so a source with many folds pays that full walk many times. I want a prepared form of loop A: its widened boxes built once in walk order and put in a box_grid, with planarity and finiteness worked out ahead of time. A test then asks the grid for candidates near B's box and applies the walk's own comparison to each. Copying the walk's box computation into a helper that mirrors it keeps both paths in agreement, including the early stop at a broken arc record. B's finiteness still has to be checked on every test.

The prepared form reads the loop it was built from, so it goes stale when the source changes. In raw_offset, where the source is rebuilt after lan_on_grid, its made-flag has to be reset. Building the grid costs more than a few walks, so the first kSourceWalks pieces still walk, and any source other than the call's own always walks. Tests should check that the answer from the grid equals the walk's on the existing cases and on many random small boxes around a noisy 2000-element ring. Those boxes should include some that give true and some that give false.